When another program asks the running tray app to show the pictures, for example after it writes a new picture pack into the data folder's Pictures directory, the tray does not pick up that pack. The user must restart before the new titles appear. The tray should rescan the packs when it gets that specific request, so the new titles show up at once. Other parameter combinations of the same message must stay unhandled.

The tray form receives cross-program messages through AppWizXMessage, and one of them is WM_QVMACTIVATEAPPLICATION. The tray probably does not yet treat this message as a "show the pictures" request that reloads what is on disk. As a result, the titles in Data stay at whatever was loaded at start. Only the combination with WParam 0 and LParam 1 means "rescan and show". WParam 1, or both parameters zero, must leave Handled false so the message continues along its normal path.

I want the handler to decide from the exact parameter pair and then reload the packs from the current data folder, without depending on cached state. I prefer that over rescanning for every activation. A blanket rescan would act on unrelated activations and could slow them down. Which folder gets scanned depends on the app folder setup, so the test has to point the program and data folders at temporary locations. It also writes a pack with two pictures into Pictures as New.wfp, using the shared test helpers for scoped folders and pack writing. That needs includes for the pack headers and the test support header.

The test should pin down the sequence. Data starts with zero titles. After (1,0) and (0,0) the message is not taken and the title count is still zero. After (0,1) it is taken and exactly one title is present. Running the cases in that order shows that the non-matching requests did not rescan early. The handler may still need a look to confirm it refreshes any visible picture list after the rescan.